On PipeWire, the echo-canceller test for a microphone without an echo sometimes enforces the strict near-end checks: this happens whenever parec, recording the same microphone at the same time, heard the near end nearly whole. Those strict checks should be left to PulseAudio release builds. On PipeWire they should only be noted, so the test stops failing or passing on a side recording. The parec figures should stay in the report, so a run still shows which part of a loss belongs to the device and which to the tool.

The test AMicrophoneWithoutAnEchoGoesIntoTheMixUnchanged enforces its gain and correlation expectations when NearEndTells() is true, meaning not sanitized and not on PipeWire. There is one more way in. In an unsanitized build, the checks also run when parec's recording correlates with its near end above kFaithfulDevice (0.99). The idea was that a faithful parec run proves the room and server kept faith, so the tool should be held to the strict bound. But parec and the tool take the microphone through different paths. PipeWire's pipe source takes whole graph cycles, so parec hearing it whole does not guarantee the tool's capture did. The result is a gate that depends on a side measurement and that another client can flip.

I plan to drop the parec clause and the kFaithfulDevice constant and gate only on NearEndTells(). This makes the near-end-without-echo test behave like the double talk test: noted only on PipeWire. I considered raising the threshold instead, but any threshold on a separate recording has the same weakness. The Note calls for parec's gain and correlation stay, so the diagnosis is still there. The header comment must be rewritten to match. Both the expectations and the notes keep their current values. What a test should still pin down is that PulseAudio release builds enforce the 1 dB gain bound and the correlation bound.